The plugin's test sources don't match the project's formatting style. Access specifiers sit flush left, some long assertions run past the line limit, and split string literals share one line. The tests should be brought into line with the formatter so they stop producing formatting noise and reviews stay readable.

The LAN test fixture declares `protected:` at column zero, while the formatter apparently wants access specifiers indented by two spaces. In `BindsTheConfiguredPortAndTakesDatagramsWhole`, the payload is written as two adjacent literals, "|A\x83" and "1". They have to stay split, because otherwise the hex escape would swallow the '1'. The formatter places each adjacent piece on its own line, so the `SendToPlugin` call and the `EXPECT_EQ` on `msg.st` both wrap. The window tests have the same specifier indentation and an overlong `EXPECT_EQ` on the paused instruction text. Their include order also needs `ui/status_window.h` moved first, probably because it is treated as the main header.

This is a whitespace and ordering pass only. I keep the literal split and the escape boundaries intact, and I leave every asserted value, including the recsize of 4, exactly as it is. There is no behaviour to pin down beyond confirming the existing tests still pass unchanged.